Rendering a .loop or .drum file with sonolux --render runs its own copy of the synthesizer setup, settings loading and WAV writing. That copy is separate from the one used for MIDI files, so the behaviour has already drifted. For example, loop renders show no progress on a terminal. All three input kinds should go through one render path and behave the same way.

Today renderLoopFile and renderDrumFile each initialize the synthesizer, apply --synth-settings and call renderSongToWav themselves. The drum version also keeps its own progress lambda. The loop version passes no progress callback at all, so the only progress display used for MIDI input (drawProgress in the render command) is missing for loops. The part that actually differs per input is how the song gets built. For a loop list that is buildLoop and then unrollLoopPasses, plus the 24-hour and event-limit check. For a drum pattern it is the pattern's passes and a RenderSpan of exactly passes × pattern length, with ringOut set by --tail.

So I am turning each of these into a song-builder, loopSongForRender and drumSongForRender. Each fills in the song (and the span, for drums) and reports failure through problem, the same way buildLoop already does. The render command then owns synthesizer setup, settings, progress and the span-aware renderSongToWav call for every kind. The loop path leaves the span at its default, probably matching the earlier behaviour. The limit message text must stay the same. The synth includes are no longer needed in the loop file, and the drum file needs only synth/OfflineRenderer.h. Tests should check that loop and drum renders still respect --passes and --synth-settings, and that the drum WAV length still equals passes × pattern length.